Setting the wallpaper back to the id that clearing removed does not fully restore the root when _XROOTPMAP_ID and ESETROOT_PMAP_ID named different pixmaps: only one property returns. Restoring that wallpaper should put both properties back exactly as they were, so closing leaves the root as found.

Today, when the empty text clears the wallpaper, the ids held by both properties are kept in removed_. When an id is set later, SetDeskWallpaper checks whether it matches either of them. If it does, it publishes that id only in the property or properties whose saved id equals it. If not, it publishes the id in both. That works when one pixmap sat in both properties, or in only one. It breaks when a second setter left ESETROOT_PMAP_ID naming a different pixmap than _XROOTPMAP_ID. Restoring the _XROOTPMAP_ID pixmap then writes only that property, and ESETROOT_PMAP_ID stays deleted. Restoring by property rather than by id fixes this.

So when the id matches either saved value, I publish each saved value that exists back into its own property. Any other id still goes into both. The root's background is still set to the requested id. If someone sets the ESETROOT pixmap's id, _XROOTPMAP_ID also comes back with its old pixmap while the root shows the requested one. I accept that, because the goal is to undo the clear. The header comment describing this rule needs rewording.

For the test, I add a root setup in which _XROOTPMAP_ID holds one pixmap and ESETROOT_PMAP_ID another. I also add a test helper that publishes a fresh pixmap in ESETROOT_PMAP_ID only. The existing close-restores-exactly test should then confirm that both properties read back unchanged.